When the PC is busy and the program stalls longer than a reply's time-out, a command sent to the chip can wrongly time out, even though the chip answered promptly. This can happen whether the stall comes before the frame leaves the PC or after. The time-out should count from when the frame has actually gone out. An answer that has already arrived when the time-out is checked should be accepted, so commands and board blocks are not failed or retried for no reason on a loaded machine.

Today send_command_frame resets the link, clears reply_timeout, reply_error and reply_ready, then arms Timer1 before calling write_frame. If the program stalls while the frame drains, Timer1 can run out before the chip has even received the frame. send_board_block repeats the same sequence inline with kBlockReplyMs, so it has the same fault. I'll pull the sequence into one send_timed_frame that takes a ready-built frame. It still clears the flags first, so a fast reply that lands while the frame drains is kept. It then disables Timer1, writes the frame, and arms Timer1 only afterwards, and only if neither reply_ready nor reply_error is already set, because a reply that is already in needs no time-out. send_command_frame and send_board_block both go through it, and the header comment moves to the new function.

The stall can also come after the frame leaves. For that, the Timer1 handler should call port.read_arrived() first and set reply_timeout only when reply_ready is still false, so an answer sitting in the port wins. A test should stall for longer than the time-out at both points: once through the timeout hook, for the wait before the frame leaves, and once after the send. In both cases it should check that wait_command_reply succeeds, that the reply byte is right, and that the chip is asked exactly once.